Usage errors don't say clearly what is wrong, and some aren't caught at all. An empty option value, such as `--port "$SOCKET"` with the variable unset, or `--port=` or `--sim=`, should be refused. Today it may pick any attached chip, drop the log, or even take the next word as a state file. An unknown command should be named, with the list of real commands. `reconnect --port` should be refused. In every such case the tool should exit with the usage code, send nothing and create no file. Separately, a command whose result goes to stdout should fail with the file-error code when stdout is closed, not lose the result.

The parser treats an empty option value like any other string. Downstream, an empty port or device probably reads as "no filter", so an unset shell variable quietly turns a targeted write into "program whichever chip is attached". The `--x=` form is worse. The parser then takes the following argument as the value, so `--sim= write erase` would keep the simulated flash in a file named "write". An unknown word where a command belongs gets the parser's generic wording, which doesn't list what the commands are. `reconnect` counts devices across the whole bus, so a `--port` given to it makes no sense and should be a usage error. Whether the current code catches that needs a look.

I'd rather refuse empty values once, with a validator attached to every option that takes a value, across all subcommands. Checking at each place a value is used would be easy to miss for the next option someone adds. The validator throws a plain parse error so the message reads "empty value for --port" without the parser's validation prefix. The inline `--x=` case has to be caught before parsing, by scanning argv, because by the time the validator runs the parser has already swallowed the next word. That scan stops at `--`. For the sim prefix it names `--sim=STATE`. For unknown commands I walk the arguments and skip the values of options that take one. That way `--sim-chips 2 frob x` names 'frob', not '2'. The walk also stops at `--`.

For closed stdout, only a result counts: checksum, list, JSON output, `--version`, `write --all`'s table, watch, and `image -o -` and `read -` writing to stdout. A plain write's status line is not a result, so `--sim write image` must still succeed. The exact mechanism is not settled yet. The test runner needs a way to simulate a closed stdout, probably a flag on the CLI runner.

The tests should pin down four things for each usage case: the usage exit code, empty stdout, the first stderr line equal to the exact message, and no loader transfers. Each case gets a fresh machine. The runs happen from inside a temp directory so I can assert that no file "write" appears afterwards. The closed-stdout test checks the file-error code and a stderr of exactly "standard output is closed", then confirms a plain write still exits OK.